When a word set in a larger size does not fit and wraps to the next line, the line it leaves behind is still made as tall as that larger size. The size record that comes before the word is read, but nothing it governs stays on that line. The same happens when a tab after such a record is pushed to the next line. The line that stays should be only as tall as the text it actually holds. The wrapped line should take the word's height. This should come out the same whether the text is composed in one pass or recomposed after the word is pasted at the end, because stray gaps between lines look wrong.

The composer keeps two sets of line metrics. fLineM is raised by every font or size record as soon as it is read. fBeforeM is raised only by what is actually placed. OpenOpportunity copies fLineM into the break opportunity. So when a record for a size three times the text's comes after a space or an exclamation mark, and the word that follows does not fit, the line broken at that opportunity carries the big size's height and ascent even though nothing on it is drawn in that size. BreakBeforeTab has the same fault because it closes with CloseLine(fLineM). The fix is to store fBeforeM in the opportunity and close a line broken before a tab with fBeforeM. The size record then moves to the next line together with the text it begins.

A tab that is laid out is placed on the line, though, so in LayOutTab I set fBeforeM to fLineM before opening the tab's opportunity. That way a tab that stays keeps the font it was met in. I could instead clear fLineM when I open an opportunity, but the current line still needs fLineM for everything placed after the break point, so changing what the opportunity snapshots is the narrower change.

The test should cover Thai after a space, Thai after "!", and a tab to a default stop. For each, the first line's height and ascent should equal the text composed alone, and the second line's should equal the word alone. Both should hold when the text is read whole and when the word is pasted at the end and recomposed.